The switch statements in the debug shader code, in the `hsv` colour helper and in `DebugShader::eval`, put each case label and its return statement on the same line. This breaks the formatting convention used elsewhere, where a case body sits on its own line below the label. It also causes churn whenever the formatter runs on the file. I want these switches reformatted to match the convention, with no change to behaviour, so the file stays stable under the formatter and diffs on this code remain small and readable.

Right now `hsv` picks one of six Rgb triples from `sector` in a switch where every label and its `return` share a line. `DebugShader::eval` does the same for most `Mode` values, such as `PRIMITIVE_TYPE`, `MATERIAL_ID`, `DUVW`, `WIRE_COLOR`, `Z_DEPTH` and `TANGENT`. The exceptions are `PIXEL_WORLD_RATIO` and `DOT_PRODUCT_SHADING`, which already use braced blocks over several lines. So the file mixes two layouts inside one switch, and the one-line form is probably what the project's formatter setting rejects. That would mean anyone touching the file picks up unrelated whitespace edits.

The fix is layout only. Each `case X:` goes on its own line, and its `return` goes indented on the next line. I keep every expression exactly as it is. That covers the triple ordering in `hsv` ({v, t, p}, {q, v, p}, and so on, with `default` returning {v, p, q}), the `std::uint64_t(std::int64_t(...))` cast for the material id, the `(fromDir(...) + 1.f) / 2.f` remap for the normals, and the ternary for `BACKSIDE_HIT`. Reordering cases or tidying expressions in the same pass would mix a behaviour risk into something that should be a pure reformat.

One alternative would be to add blocks with braces to every case so they all match the two multi-line cases. That adds noise for single-statement returns, and the formatter doesn't require it. Another would be to turn the `hsv` switch into a lookup table. That is a real refactor, though, and it changes how `default` covers any out-of-range sector value. I leave the two braced cases untouched, because their locals `v` and `toViewer` need the scope.

I have to keep the control flow intact. `hsv` still relies on `default` for sector 5 and anything above it. In `eval`, the switch has no `default`, so the compiler can warn about unhandled enumerators. After the switch, the `throw std::out_of_range` with the message "DebugShader: invalid mode " plus the integer value stays as the fallback for a `Mode` cast from an unchecked integer. Adding a `default` while reformatting would silence those warnings, so I don't.

Nothing else needs to change for this file. Other files in the project may have the same one-line case style and may get the same treatment. Whether the formatter config already enforces this, or needs a matching setting so the one-line form doesn't come back, still needs a look.

Tests should show that behaviour is unchanged. Existing tests of `hsv` at the sector boundaries and of `DebugShader::eval` for each mode should pass without edits. If there is no such coverage, a useful check is to evaluate a few known hues at h values spread across the six sectors, plus a couple of modes on a fixed shade context, and compare against the current output. A test that an invalid mode still throws `std::out_of_range` would guard the fallback path.